Saved XML documents always declare ISO-8859-1, even though on Linux the names and values are almost always UTF-8. Other XML readers therefore show mojibake instead of the characters the user wrote. A document whose text is all valid UTF-8 that XML allows should be declared UTF-8, with ISO-8859-1 kept for everything else. Both must still read back byte for byte.

Today `Write` starts `out_` with the single ISO-8859-1 declaration and never revisits it. Our parser always reads as ISO-8859-1, each byte one character, so the declared encoding matters only to outside readers. I need to know whether every attribute value is well-formed UTF-8, with no overlong forms, surrogates, code points past U+10FFFF, U+FFFE or U+FFFF. I'll fold an `IsUtf8Text` check into `WriteAttribute` as a running `utf8_` flag. I'm relying on non-plain names probably being written as attribute values too, and I still need to confirm that. Control bytes are already written as private-use references, so they don't spoil UTF-8.

A separate pre-pass over the tree would need a second walk. So I write the Latin-1 declaration first and, at the end, replace it in place with the UTF-8 one. Building a second string would double the peak memory. Tests should cover valid, overlong, surrogate, out-of-range, U+FFFE and truncated values, and check that each reads back to the same bytes. The layout test's expected header becomes UTF-8.